The settings store reads and writes its settings directory under the config home even when that directory belongs to another user, is writable by others (made with mode 777, say), or is a symbolic link. Whatever someone else placed there is loaded as our settings, and our saves land in a place they control. The app's own private directory is already checked for these problems, but the settings directory is not. Such a directory should be refused: read nothing from it, save nothing to it, run from the defaults, log the reason once and tell the user the settings are not being saved.

In this file, an anonymous-namespace helper, isPrivateDirectory, does the checking. It takes a path, a mask of forbidden mode bits and an out-parameter for the reason. It lstats the path, then refuses a symbolic link, anything that is not a directory, a directory whose owner is not geteuid(), and a mode that has any forbidden bit set. privateAppDirectory calls it twice. The base is checked with S_IWGRP | S_IWOTH, so others may read it but not write to it. Our own directory under the base is checked with S_IRWXG | S_IRWXO. The settings store in the user-defaults code has no such check at all, and that is why a foreign or world-writable settings directory gets used.

The settings store needs exactly this test. Copying it there would leave two versions that can drift apart, so I'll move it into a shared posix header and call it from both places. While moving it, I'll change the shape of the call. Instead of a bool plus a string out-parameter, it will return an optional reason, empty when the directory is fine. Callers can then write `if (const auto why = ...)`, and the `why` local that privateAppDirectory declares up front goes away. The reason texts have to stay word for word ("it is a symbolic link", "it belongs to another user", "it is open to other users") because the new tests and the user-facing message match on them. I'll also add a comment on the base check explaining why others may read it but never write to it: anyone who can write to the base could swap our directory inside it.

On the settings side, I'll create the directory right away rather than at the first write, so another user can't slip one in between on a shared 1777 config home. Then I'll check it with the write bits forbidden. A plain file sitting where the directory should be, or a directory that cannot be made, should not count as a refusal. Writes simply fail in that case, since the user can clear the way while the program runs. A symbolic link, though, is refused. A refused directory means load() returns early and marks the store unwritable. The user notification probably lives elsewhere and needs a look.

The tests need root in order to chown to 65534. They should cover another user's directory, mode 0777 and a symlink. For each case, the planted file must stay unread and byte-for-byte unchanged, flush must fail, refusedDirectory() must carry the path and reason, and the reason must be logged exactly once. A separate check should confirm that a missing directory is created at once with mode 0700.